Two parts of the entry heap need fixing, or at least need tests that hold them in place. First, when two adjacent freed blocks join into one free run, the run's count of resident pages is not always right. This matters most when one block is given back by a release while its neighbour is being freed. After that, a later release must bring free resident bytes back to where they were and leave no page of the run resident. Second, Emptying must behave predictably. If a slab is chosen again, every live block in it must be named again. An Emptying must also choose only slabs whose blocks fit into the room of the unchosen slabs.

The heap tracks `free_resident_bytes`, and `release_unused` gives resident pages of free runs back to the system. When two adjacent free blocks join, the merged run should count the resident pages of both parts. The simple order works: free the second block, then the first, and the run counts 2 MiB. The awkward order is different. A release has already taken the first run off the free lists to give its pages back, and in that window the second block is freed. The join then probably either misses the run being released or records it as fully resident or fully released. Either way the count drifts. The result is that the next release either leaves pages resident or lets `free_resident_bytes` differ from the starting value.

To make that window repeatable, I use a hook that runs midway through a release, reached through `heap::set_release_midway`. The hook frees the set-aside 1 MiB block only once `free_resident_bytes` has dropped below 1 MiB. That drop is the sign that the first run is off the lists. If the hook never fires, the test asserts so, rather than passing without ever reaching the case. A hook is better than threads and sleeps here because it lands in the exact state every time.

The test needs four 1 MiB blocks in a row: a live one, the two to be freed, and another live one. The live neighbours stop the run from joining anything else. I allocate 16 blocks and look for four contiguous ones. I write to both middle blocks so their pages are resident. After the final release, I check `mincore` over the 2 MiB to confirm that zero pages stay resident, and I check that the counter returns to its value before. `mincore` needs one byte per page, so I size the vector as bytes divided by the page size. If the call fails, the helper reports every page as resident, so a failure cannot pass quietly.

For Emptying, the concern is that an Emptying which moves nothing leaves state behind. Readers may hold their entries, so no block gets moved. The leftover state might be a per-slab cursor or a mark saying the slab was already chosen. A later Emptying could then skip blocks or skip the slab entirely. I build four whole slabs of a class no other test uses (2,200 bytes in 2,304-byte slots, 28 per slab). I thin the first slab to one block in four and the second to one block in two, and leave the other two full. Only the first slab's live blocks fit into the room of the others. Over three rounds, each Emptying must name exactly that set among the live blocks.

The second Emptying concern is choosing too much. If an Emptying picks slabs whose blocks cannot fit into the others, the moves force new slabs, which defeats the point. I use n slabs of one class, each exactly half full, for n from 1 to 5. The number chosen must be n / 2. Each named block is moved by allocating a new entry and freeing the old one, and every new entry must land in an unchosen slab. An odd n is the edge case: it leaves half a slab's room, which is not enough for one more slab. The case n = 1 must choose nothing.

Both Emptying tests rely on `whole_slabs` getting contiguous, in-order slots. If it does not, the test fails with a clear message instead of testing the wrong layout. Each test frees every block it holds at the end. The heap-side fixes to run joining and to slab choice still need working through against these tests.